When a settings file in an older layout, such as a first start's default file or one written by an older version or another program, is loaded and no setting changes, the end-of-run write-out leaves it as it is. It keeps a stale Version and short clock lines. The write-out should lay such a file out whole: the running version under VersionLastUsed and every clock with all its fields. A file already laid out by the program should stay untouched, contents and timestamp alike.

Today readSettingsFile records only the parsed settings in SettingsInFile, and writeSettingsFile refreshes that snapshot after a save. The write-out compares against this snapshot and writes only what changed. Nothing tells it whether the bytes on disk are the layout the program itself would write. So an older-layout file whose values match never gets rewritten. I could detect the layout by inspecting the file, for example checking for VersionLastUsed or counting clock fields. That is fragile and would have to track every layout rule.

Instead I keep a hash of the bytes as the program last stored them. ProfileFiles gets a readBytes that returns the cached bytes, empty for a missing file. After a successful write I store the hash and mark SettingsFileLaidOut true. After a read, the flag is true only when a saved hash exists and equals the hash of what was just read. An unreadable file gives nullopt and so never matches. AppContext needs both new fields. The write-out logic still needs a look so that it lays the file out when the flag is false. A fresh context has no saved hash, so a later run's write-out probably must produce the same bytes and skip the write. The test should pin this down: the first write-out gives 24 clock fields and VersionLastUsed, and a fresh context's read and write-out leave the bytes, inode and mtime unchanged.